The test helper that clears up a file or folder tree goes into any folder it finds, including a folder that is really a symbolic link. A test that makes such a link could then delete the files at the target, which the test does not own. Cleanup should remove the link alone and leave its target untouched.

RemoveTree reads the attributes of the path. When the directory bit is set, it lists the contents with FindFirstFileW on path plus "\*" and removes each entry in turn. Under Wine, a host symbolic link to a folder shows up as a directory that also carries FILE_ATTRIBUTE_REPARSE_POINT. The current code treats that like any other folder, so it goes through the link and empties the real folder behind it. That folder belongs to neither the test nor the temp tree.

I'll check for the reparse-point bit before the directory bit. When it is set, I call RemoveDirectoryW on the path and nothing more, which removes at most the link itself and never enters it. Clearing read-only flags and recursing do not belong on that path.

If Wine refuses to remove the link, it stays in place and the target is still untouched, which is the outcome that matters. The new host-link helper removes its own link in its destructor through the host's rm, so I expect a leftover here to be rare.

A test should build a tree that holds a link to an outside folder containing a file, call RemoveTree on the tree, and then check that the outside file still exists.